The MIDI song test only checks that a note before any program change gets the default instrument using a middle velocity. The quietest note that still sounds, velocity 1, must count as a real note, just as velocity 0 counts as a release. This boundary is untested today.

The `bare` case in the merge test sends a note-on for note 60 on channel 3 at velocity 0x40, then a note-off, then program changes on channels 3 and 4. It expects `startPrograms[3]` to be 0 and the other fifteen entries to be -1. A middle velocity proves that a sounding note fixes the channel's start instrument, but it says nothing about where "sounding" begins. In MIDI, a note-on with velocity 0 is a release. A parser that wrongly treats small velocities as silent, for example with an off-by-one in its comparison, would still pass. That matters because it would leave the start instrument unset for soft notes.

I'll lower that note's velocity to 0x01, the least that still sounds, and keep everything else the same. The expected tuple stays (0, 15), and I'll update the comment to state the boundary. I should check that the parser's note-on test really treats only velocity 0 as a release. If it doesn't, it needs fixing together with this test.